The list reader keeps every line whole, however long it is. A list with a huge line, or a file that never ends a line, makes it hold the whole thing in memory. mame.cfg has its own line reader, which cuts long lines but does not check that the path is a regular file.

Lines should have a fixed upper length. A longer line should be skipped whole, and the caller should learn which line number it was. mame.cfg should be read the same way. Opening a short file should not set aside a full read chunk.

Today ReadLine scans the buffer for a newline. When a line crosses a chunk boundary, it appends each piece to longLine_ with no limit, so one unterminated multi-megabyte run grows that string without bound. Open also always sizes buffer_ to kChunkSize, which is wasteful for a few-hundred-byte mame.cfg or a test list. Meanwhile ReadMameCfg reads through an ifstream with its own bounded helper. That helper truncates a long line and still returns it.

I'll move the current loop into ReadAnyLine, which reports through a flag whether the line ran past kMaxLineLength. Each piece is appended through a small keep lambda. When the accumulated size plus the new piece would exceed the cap, it clears longLine_ and stops keeping anything. It still scans forward for the line end, so the next line starts in the right place. A line of exactly the cap is still kept. ReadLine then loops: it counts every line in lineNumber_, returns normal lines, and for long ones calls onLongLine with the number before reading on. I choose skipping over truncation because a cut list line would parse into wrong tokens. lineNumber_ resets in Open.

The cap only applies to pieces that cross a chunk boundary. I need to confirm that kChunkSize is not larger than the cap, or a long line inside one chunk would slip through. The buffer only shrinks for uncompressed input, where FileSize is known; it is sized to min(kChunkSize, size + 1). Compressed input keeps the full chunk. ReadMameCfg should switch to ListReader and read string_views. I should check whether the input's Open accepts only regular files.

Tests should pin down:
- a near-cap line read whole across boundaries;
- a 2 MiB line skipped and reported as line 2, with the following line read normally;
- a trailing unterminated run reported with its line number;
- a fifo or folder failing to open.